Several test files each carry their own copy of little-endian byte readers and a right-trim helper. They also spell out the same twelve assertions, field by field, to check a 44-byte PCM WAV header. The copies are beginning to drift: one file reads through plat::GetLE32 and another open-codes the shifts. A fix to the header checks then has to be made in many places. I want one shared way for tests to check a RIFF/WAVE header against an expected format and data size, and to read little-endian fields.

Today this test file defines its own LE32 and LE16 in an anonymous namespace. In HeaderFieldsFollowTheCaptureFormat it checks the header fields in sequence: the "RIFF" tag, the RIFF size equal to the file size minus 8, "WAVEfmt ", fmt length 16, format tag 1, then channels, rate, avg, align, bits 16, the "data" tag and the data size. The recording end-to-end and cart-wave-header tests repeat almost exactly the same block. Nothing is wrong with any single copy. The cost is duplication, and a mistake can slip into one copy and not the others.

I will add a shared test header, wavheader.h, in the ts namespace, next to ts::ReadFile. It will provide LE32, LE16, TrimRight and ExpectWavHeader. ExpectWavHeader takes the buffer, a format of channels, rate, avg, align and bits, and the expected data size. This file then passes c.channels, c.rate, c.avg, c.align and 16 bits, with expect.size() cast to uint32_t. It keeps the size ASSERT and the sample comparison from offset 44 where they are. A custom matcher or a parse-to-struct helper was the other option, but a plain EXPECT-based function keeps gtest's per-field failure messages, and that matches how the tests read today. I still need to check that any test here that uses LE32 outside the header block keeps working through `using ts::LE32`. LE16 no longer needs to be visible in this file.

The helper must keep the exact semantics the inline checks had. The RIFF size must be derived from the buffer length (size − 8), not from the data size, so a header with a bad length still fails. The cart header case passes data size 0 on a 44-byte buffer, which is consistent. The end-to-end case passes b.size() − 44. I will also need to add the helper source to the test build. Each caller should still fail on a wrong field with a message that points at that field.